The signature test only needs the digest of the archive and of a copy with one bit flipped. Today it gets them by writing a second scratch file and opening both through raw file descriptors, which drags `<fcntl.h>` into the suite. The two digests should come straight from the bytes the test already holds, so the test is shorter and easier to read.

Right now `AcceptsOnlyAnIntactPrehashedSignatureNamingTheArchive` writes 300000 'z' bytes to agent.zip. It then flips bit 0 of the byte at index 123456 and writes the result to flipped.zip. A lambda opens each path with `open(O_RDONLY | O_CLOEXEC)`, passes the descriptor to `hashOpenFile`, takes `.digest` and closes it. That lambda is the only reason the file includes `<fcntl.h>`. The flipped file exists only to be hashed. The test cares about the two digests, not about exercising `hashOpenFile`, so the file round trip adds nothing.

I'll change the lambda to take a string and run `Blake2b512` over it with `update` and `finish`. The order matters: `archive` has to be taken from `content` before the byte is flipped, and `flipped` after. Otherwise both digests come from the same bytes. agent.zip is still written from the unflipped content, because the rest of the test probably reads it. flipped.zip is no longer written, and the `<fcntl.h>` include goes.

This relies on `Blake2b512::finish()` giving the same `Blake2bDigest` that `hashOpenFile` produces for the same bytes. That still needs a look, since a keyed or personalised setup inside `hashOpenFile` would make the digests differ. After the change, the test should still show that a signature over the intact digest is accepted and one over the flipped digest is rejected.